The table-driven Matroska tests carry rows that only repeat what neighbouring rows already pin down, such as the plain Info listing and a cover plainly named "cover.jpg". Trim those rows so each remaining row states one distinct behaviour and the tables stay easy to read and maintain.

In InfoAndGlobalTags, the first row checks a Segment built from info alone and expects "title=T|encoder=mux|writing_app=app|creation_time=2024-05-01T10:20:30Z". The row after the global-tags one builds a Segment from the same info plus an ENCODER tag. Its expected string probably still lists title, writing_app and creation_time, so the Info row adds little beyond the baseline encoder=mux. I still need to confirm that string before dropping the row. In TheCoverIsTheDataOfAnAttachmentNamedCover, the "cover.jpg" row checks a lone attachment at offset 0. The "COVER.PNG after another attached file" row covers a stricter case: the name in a different case, at a nonzero offset (other.size()). The "no extension" row keeps the negative case.

I am doing the same pruning in the MKV extended-codecs tables, dropping the Theora, two PCM, one ALAC and several AC-3/E-AC-3/DTS rows. That means the header comment no longer names Theora. The Row structs and the helper lambdas that are still used stay unchanged. I only remove rows and do not touch any expected values, so every remaining row must still pass exactly as it does now.